Renaming a file from the file list needs the same guarantee that committing a partial download already has: the new name must be free, and an existing file must never be overwritten. Today that move-without-replacing logic is private to the partial-file code, so the rename cannot use it.

Right now CPartialFile::Commit relies on a helper local to its file. The helper first calls renameat2 with RENAME_NOREPLACE. It falls back only when errno is EINVAL or ENOSYS, that is, when the file system does not support the flag. The fallback is link followed by unlink, because a new link also fails on a taken name. The new file-list rename needs exactly this behaviour. Copying it would leave two versions that could drift apart, and a plain rename(2) would silently clobber a file that already has the chosen name. So I am moving the helper into the platform file-I/O module as MoveNoReplace, next to WriteFileAtomically. It gets a header comment saying it returns 0, or -1 with errno set. The cstdio include moves with it, because renameat2 is declared there.

Commit then calls MoveNoReplace, and its retry loop stays as it is. The new RenameListedFile calls it too, after rejecting an empty name and any name containing '/' or a NUL character. A test should check three things: moving onto an existing name fails with EEXIST and leaves both files intact; a move to a free name succeeds and removes the source; and the rejected names never reach the move.